Handler-backed preview dialogs are tied to the handler's parameter order. Today a dialog's slider values, followed by any hidden extras such as the gamma setting, are written into the command's parameters 0, 1, 2 in sequence. This works only if the dialog shows the first parameters in exactly that order. It breaks silently if a command's parameter list is reordered or extended, or if a dialog shows only some of the parameters. The dialogs, and the preview-abort test that drives them, should state which parameter each row and each hidden value belongs to, by parameter name.

Right now StoreHandlerNumbers takes the dialog's numbers and a trailing vector and calls SetNumber with a running index, so position i means parameter i. HandlerPreviewFilter captures that trailing vector, and the abort test's TAbortCase carries slowValues, quickValues and trailing. The median case passes nothing after its value, and the Gauss blur case passes {1.0} as a trailing gamma. Nothing in that path says the blur's fourth parameter is gamma. It only works because the catalogue happens to list it there. I want every row and every fixed value tied to a name, so the mapping no longer depends on catalogue order.

The shared code gains a TFixedValues type, a vector of name/value pairs. StoreHandlerNumbers takes the names alongside the numbers and sets each value through the named SetNumber. HandlerPreviewFilter takes the names as a required argument, with fixed defaulting to empty. I keep fixed as an ordered vector of pairs instead of a map because there are only a few entries and it lets string_view literals be written inline. The names are string_views, so they have to refer to storage that outlives the filter; string literals meet that. I index numbers with at(i), so a dialog that supplies fewer values than names fails loudly instead of reading past the end. Extra numbers beyond the names are simply ignored.

Every caller has to move over. THandlerPreviewForm builds its preview parameters from the named rows and stores through Controller().Params(). TIIRFilterImageForm takes a choice name plus fixed values, and the choice-group helper moves down into the handler form. In this test, each case gains a names vector ("size" for the median filter; "filter-size", "direction", "filter-type" for the Gauss blur) and a fixed list, which for the Gauss blur is {"gamma", 1.0}. Both the controller's filter and the expected-output computation use the same names and fixed values. The test should still show that aborting a slow run and applying the quick values gives the same pixels as running the handler directly on the original image.